Keyboard users need to be able to press every button in the three windows from the keyboard. A focused button should be pressed by Space, Return or keypad Enter, and each key should press it exactly once. Other keys, such as Escape or a letter, should not press it. Today the navigation tests only click buttons and close windows, so nothing checks what keys do. It is probably also true that Return and Enter do not press these buttons at all, because they are plain windows rather than dialogs. This matters because key handling is easy to get wrong, either by pressing nothing or by pressing twice.

The navigation tests move between form1, Form2 and Form3 through the real window manager. They click buttons and close windows, and then check which windows are visible and the exit code. No test sends a key to a button, so a regression in keyboard handling would go unnoticed. A QPushButton outside a dialog handles Space by itself. Return and keypad Enter probably need extra handling somewhere else in the project, and that handling still needs a look to confirm what it does.

I want a data-driven test with one row per button, so that a failure names the exact button. Form1 has 计算, 查看1.4 and 退出 (Command1–3). Form2 has 返回 and 下一页. Form3 has 返回上一页 and 返回首页. Each row shows its window through showWindow, finds the QPushButton by object name and checks that it exists. The test then loops over a small table of keys and the number of presses each key should cause. I count presses with a QSignalSpy on clicked rather than by watching which window ends up visible. Some buttons switch windows, and 退出 ends the program, so visibility would only tell me something indirectly. A signal count also catches a key that presses the button twice, which is the likely bug if both a custom handler and QPushButton's own Space handling fire.

There are several edge cases. 计算 shows a message box when its fields are unusable, and that box would block the test. So I fill Text1, Text2 and Text4 on form1 with "1" before pressing anything. This assumes those three fields are what 计算 checks, which probably holds but is worth confirming. Keypad Enter arrives as Key_Enter with KeypadModifier, so I send that modifier rather than a bare Enter. Pressing a button may move focus to another window, so I call setFocus on the button before every key. I also make a fresh spy each time so that the counts do not build up. For 退出 I need to check that a click without a running event loop does not tear down the test. The existing exit test runs under runUntilExit, so here quit probably just does nothing.

The negative keys matter as much as the positive ones. Escape and A must press nothing. This pins down that whatever maps Return and Enter does not swallow every key or treat Escape as an activation. The failure message names the key, the count it got and the count expected, so a failure can be read without a debugger.

The file needs QSignalSpy included, and the slot declarations gain the test and its _data function. The header comment should say that keys are now part of what this file covers.